The Dimension Style Manager list fills slowly when a drawing has many styles, such as the benchmark's thousand. Each child style (a name like "Arch$2") searches the whole list for its parent's row. The list should come out exactly as it does now, only faster. A parent's children appear below it in reverse table order, followed by the overrides row under the current style. A child whose parent is itself a child has no parent row and should land at the end, labelled like "Arch$2 [Radius]".

Today fillList walks the dimstyle table once. It adds parent rows and the overrides row, and collects child refs. Then insertChildRows, for every child, loops over the current rows looking for an indent-0, non-negative-data row whose text matches the parent name case-insensitively, and inserts the child right below it. That is a row scan per child, so the cost grows with children times rows. Every insert also shifts the rows below it. I'll replace it with a single pass that collects parents, plus children grouped in a map keyed by the folded parent name, and then emits rows in their final order. A child is emitted directly below its parent in reverse table order. That matches the old repeated insertion at parentRow + 1, and it keeps those children above the overrides row. The refs stay in the order the table yields the records, so m_styleIds indexing does not change.

The edge I must keep is a child of a child. Its parent key never matches a parent row, so it goes after everything else, including the overrides row. The test should add "Arch$2$4" and check that it is the last row, "  Arch$2 [Radius]", both with and without overrides. Without overrides it should sit at index 4. The header declaration has to change to match the new function.